The binder that loads external libraries and binds their functions on first use sits with the skin code, yet it owns one fixed table of ten functions. That table mixes a process-listing function from psapi.dll and four system functions with no library name alongside the five calls of the JiaH.dll skin engine. Anything else that binds functions has to share this skin-owned list. I want the binder to become a general runtime piece that binds whatever table its caller gives it. The skin engine should then declare only its own five functions. Behaviour must stay the same: binding once on first use, releasing once, the search order and the fatal messages.

Today `ExternalFunctionBinder` comes from the skin headers and is built from a library loader, a fatal-message callback and a release registrar. The table it works on is the one `makeFunctionTable()` returns, indexed by `ExternalId`. The existing test pins that table down. Entry 0 is psapi.dll's `EnumProcesses`. Entries 1 to 4 have an empty library, ending with `CloseHandle`. Entries 5 to 9 are JiaH.dll, ending with `SkinH_AdjustAero`. All ten start unbound. So the skin layer knows about process functions it never calls, and process code that wants these functions has to reach into skin.

The cause is that the table is fixed inside the binder rather than handed to it. I move the binder under runtime and add a constructor argument for the table, a span of `platform::NamedFunction`. The alternative would be to keep one shared enum and just relocate it, but then runtime would still list skin functions. Handing the table in lets each user own its entries and its ids. The skin header gets an `EngineFunction` enum with `std::size_t` as its underlying type, in table order, and `engineFunctionTable()` returning the five JiaH.dll entries. `BoundSkinEngine` then holds a `runtime::ExternalFunctionBinder&`.

Because the binder keeps only a span, the table has to outlive every binder built on it. `engineFunctionTable()` should therefore return a view of static storage, not a temporary. I also need to check how `entry` and `address` accept an id now that the binder no longer knows the enum type. Probably they take any enum and index by its underlying value, which matches `EngineFunction`'s `std::size_t` base. Since the entries no longer carry binding state in the table, the "starts unbound" check moves to the binder's own entries.

Everything else in this test file stays as it is apart from the names. The ids become `EngineFunction::...`, and `bindingFailureMessage` and the binder are pulled in from `runtime` with using-declarations. Every place that builds a binder passes `engineFunctionTable()`. That means the fixture's `makeBinder()` and the stand-alone `attachWithApplication` helper, which routes fatal messages to `Application::fatal` and releases to `addLibraryRelease`. Other builders of the binder elsewhere, including whatever used the psapi and system entries, still need a look, since they now have to supply their own table.

The test for the table checks that it has exactly five entries, each with library "JiaH.dll", named in order `SkinH_Attach`, `SkinH_AdjustHSV`, `SkinH_SetMenuAlpha`, `SkinH_SetAero` and `SkinH_AdjustAero`. It also checks that a freshly made binder reports no address and no module for the first and last ids. The remaining tests keep their behavioural checks unchanged:
- an entry binds once and is released once, with two releases for two bound entries;
- the program directory is tried before the system directory;
- the bare name finds the mapped system directory after the program-directory path fails;
- when the first module that loads lacks `SkinH_SetAero`, the address is null and exactly one fatal message equals `bindingFailureMessage("JiaH.dll", "SkinH_SetAero")`, with only one load attempted.

These checks are what prove the move changed no behaviour.

An edge case is the partial engine. The binder must still stop at the first module that loads rather than fall through to the system copy when a function is missing there. Passing the table in must not change that rule. It is also worth confirming that the ids cannot drift out of step with the table. The enum and the table are declared side by side for exactly that reason, and the name-by-index test catches a reordering.